The `xref edit` command can insert text, delete text, and lock or unlock stories, but it cannot move a whole paragraph. Today the only way to reorder a paragraph is to delete it and type it in again, which loses any source marker it carries. I want a paragraph move, both as a `--move-paragraph STORY:PARAGRAPH:STORY:PARAGRAPH` option and as a `move-paragraph` script edit with `story`, `paragraph`, `toStory` and `before`. Its markers should travel with it, and cross-references should report their new page. A move that is invalid, or that would break a cross-reference's text, should be refused with exit code 2 and leave the file unchanged.

Right now `ParseEdit` and `ParseEditScript` know four kinds of edit: insert, delete, lock and unlock. Any other kind in a script is rejected with "unknown edit". `ApplyEdit` works on one story, and markers are kept in place by `ShiftTextHolders`, which only moves holders by an inserted or deleted count at a given index. That is enough for typing, but not for taking a range out of one place and putting it in another, possibly in a different story.

The obvious shortcut is to build a move from the delete and insert that already exist. I don't want that. Deleting the paragraph deletes the text under the source marker, so the marker is gone or collapsed before the insert can put the text back. Instead I'll add `MoveTextHolders`. It finds every holder in the story whose whole non-empty range lies inside the moved span and tells it, through `TextMoved`, that its text now starts `to - start` further on in `toStory`. Holders that only partly overlap the span are left out on purpose. The move itself goes in its own `MoveParagraph`, and `ApplyEdit` hands the move-paragraph kind to it straight away.

On parsing: the option takes four colon-separated integers. Anything else gives "expected STORY:PARAGRAPH:STORY:PARAGRAPH". In a script, `paragraph` fills the same `at` field that insert and delete use, and `toStory` and `before` are read with the same number helper as the other fields. When `story`, `toStory` or `before` is missing from a script entry, it keeps its default. The locked-story test relies on this: the entry gives only paragraph 3 and toStory 1, and the error reads "move-paragraph 0:3:1:0".

Several edge cases have to be refused. A source paragraph index past the end must fail. A `before` index one past the last paragraph is allowed, because it means the end of the story, and a larger one must fail. A destination story that does not exist, and a spec with too few parts, must both fail. A destination story locked by an earlier edit in the same script must fail with "the story is locked". Two cases are specific to cross-references. The first is moving a paragraph that holds only part of a cross-reference's text, such as the paragraph with the start marker; that gives "it would cut cross-reference". The second is a destination where the moved text would land inside a cross-reference's text. Because the following paragraph starts with the end marker, inserting in front of that paragraph puts the text inside the reference, so that gives "the destination lies inside the text of cross-reference". Moving in front of the start marker's paragraph, or in front of the paragraph after the end marker, must still work.

All edits are checked before the document is written, so a refused move must leave the file byte-for-byte unchanged. That needs checking for each refused move on its own, and for the script case where a lock comes before the move.

The tests should check the following. Moving the heading to the front prints "applied 1 edit(s)", followed by the page change from 2 to 1. `describe` then places marker "Head" at story 0, index 0, page 1, and shows the heading before "Filler one". Moving it back from a script gives page 2 and index 35. Each bad spec exits with 2, prints "xref: " and leaves the bytes unchanged. In a small document built for the purpose, where a cross-reference spans two paragraphs, both refusals should appear with their messages, and the two allowed moves should run in one invocation with exit code 0.